Pointing the admin tool or the program at a file that is not one of our databases (empty, plain text, an ordinary SQLite file) must never change it. Today the engine may write a header into such a file, a side log can appear, and the user sees the library's own stderr lines next to our message, which gives no way out. A lock file that cannot be opened is also wrongly reported as "maintained by another program". Separately, actions sometimes stall for tens of milliseconds on commit while the write-ahead log is copied back. Each case needs one clear message, and the log still has to stay bounded.

Right now openImpl only refuses a missing file. For anything that exists, it calls sqlite3_open_v2 with CREATE, sets the key and only then probes sqlite_master. By the time the wrong-key error arrives, the engine has already treated the file as its own. An empty file counts as a fresh database, and opening it can leave a header or a -wal behind. So the check has to come before the engine sees the file at all. Our files are whole encrypted pages, so I will refuse a file whose size is zero or not a multiple of 512, and one that starts with the plain "SQLite format 3" header. If the file cannot be read at all, I let it through so that the engine's own open reports the real reason. When create is true, this check is skipped, because Database::create now makes the empty partial file itself. Adding SQLITE_OPEN_NOFOLLOW keeps the engine from opening a symbolic link in place of the real file.

Both refusals, the early one and the one from the sqlite_master probe, should produce the same text. So I will factor it into notOurDatabase. The message will say the file was left unchanged and point to the folder Backup for the latest copy. The stray stderr lines come from the ordering: cipher_log_level = NONE is set before the key pragma, and the library resets to its default level when the key initialises it. Moving the log-level pragma after the key fixes that.

For the lock, FileLock today only offers isLocked(). Because of that, a permission error on the lock file looks exactly like a lock held by someone else. FileLock will expose openFailed(), openError() and lockPath(), and openImpl will report the system's reason before it checks isLocked(). In FileLock itself, the constructor still needs a look so that it actually fills m_path and m_openError.

The stall has a clear cause. SQLite's automatic checkpoint runs inside the commit that pushes the log past its threshold, so the action that happens to cross it pays the cost. Installing our own sqlite3_wal_hook replaces that automatic checkpoint, and the hook can decide when to act. From kCheckpointPages onward it marks a checkpoint as due. If an application object exists and we are on the thread that owns m_idleContext, it also arms a single timer with kIdleDelayMs. That timer calls idle(), which runs a passive checkpoint only when sqlite3_get_autocommit says no transaction is open. A passive checkpoint never waits on other workstations, and whatever it cannot copy simply stays for the next time. Tools and long imports have no idle moments, so the log still needs a ceiling. At kForcedCheckpointPages the hook checkpoints on the commit itself.

The timer's context is a QObject owned by the driver, so destroying the connection also cancels a pending call and no dangling pointer is left behind. idle() becomes an override, which means the Driver base needs a virtual idle(). The Postgres driver probably needs a no-op version, and whether the Database layer should call idle() anywhere still needs checking.

The tests should write empty, text, plain-SQLite-header and 8192-byte garbage content in place of the live file. For each one, copy must exit with code 1, leave the bytes identical, create no -wal, and print exactly one line that contains the path and "Backup". A destination folder that is not writable must report "Permission denied" and must not mention another program. The idle checkpoint is timing-dependent, so I will keep it out of these tests.